After a restore, file names come back in lower case. Archives store names that way, and on a case-sensitive file system a layout such as Rap_Oproep_BHV.frf is restored as rap_oproep_bhv.frf. The database and the program then no longer find it. Restored files should keep the spelling the folder, the restored database or the program uses.

Two smaller problems go with this. Reading an archive that contains no files at all should refuse rather than empty the folder's tables. When another tool holds the database folder, the message should name that tool instead of claiming a second Orvel is running.

Today every restored file's destination comes from `doelPad`. It resolves the folders with `BestaandPad`, which matches existing folders case-insensitively, but it takes the file name straight from the archive. That name is lower case. Any file that doesn't already exist in the folder, or exists only in the archive, lands in lower case. Report layouts and diploma files named in `CursusProfiel.RapportNaam` and `DiplomaData.BestandsNaam` then fail to match on a case-sensitive system. `BestaandPad` also rereads the directory for every path part not found as spelled, for every file. `plan()` lists the target directory again for each restored file to find the old copy and its `-journal`, `-wal` and `-shm` companions.

I want one object that reads each directory once and answers case questions from that cache. `BestaandPad` can keep its signature and delegate to it. `Wissel` holds one instance as `m_gids`, and `doelPad` takes it as a parameter. `plan()` asks it for every spelling of the name and each companion suffix. Because the cache holds folders as well as files, I still check `isFile` on each hit, where the old listing filtered with `QDir::Files`. On a case-sensitive system the folder may hold several spellings of one name, and all of them have to go aside.

Picking the spelling happens in a new first step, before `plan()`. The order of preference is: the spelling of the same name already in the folder (an exact match wins when present), else the name the restored database refers to, else `ProgrammaSpelling`, else the archive's own. I rename the file inside "nieuw" itself, not at move time. A start that finishes an interrupted swap moves in exactly what is in "nieuw", so the spelling has to be settled there before the journal exists. A failed rename counts as a failed swap.

For the database names I open the restored database read-only on a dedicated connection. If none was restored, I use the folder's current one. The `QSqlDatabase` object has to be gone before `removeDatabase`. I keep only the file-name part of each value and key it in lower case. A missing table or empty value simply yields nothing.

The remaining pieces are small. I collect the paths under "nieuw" and flush them in one `FlushBestandenToDisk` call rather than one `FlushToDisk` per file; any failure still aborts the swap. An archive with zero stored files throws before `setAutoRemove(false)`, so the temporary restore folder is still cleaned up and the journal never starts. For the lock, `FolderLock` now writes the holder's name and process. If `FolderLock::houder` names something other than this application (its name followed by a space), the message names that program and asks the user to start Orvel again once it is done. An empty holder keeps the old wording.

A test should build an archive whose database names `Rap_Oproep_BHV.frf`. It should include a file that exists only in the archive, such as `Rap_Nieuw.frf`, removed from the folder after backing up. It should then check that the files come back with the database's spelling, the folder's spelling where one exists, and the program's or the archive's otherwise. Further checks should cover an empty archive raising the error while leaving the folder untouched, and old files of another case still going aside.